When a plot view is destroyed outside a drawing host, the shared axis-range, curve-settings and point-settings panels keep pointing at it. The next refresh, for instance when another plot changes its ranges, can then read a freed plot. Every plot, hosted or not, should be cleared from the shared panels when it goes away, so no panel is left holding a dead plot.

Right now only CDrawPlotView::releasePlot tells CAxisRangeWindow, CCurveSettingsWindow and CPointSettingsWindow to forgetPlotView before it resets its plot. A CPlotView made and destroyed on its own never passes through that path, so the panels keep a dangling pointer. The fix belongs in the CPlotView destructor, which already clears its undo actions. That covers hosted and unhosted plots alike. Once it is there, releasePlot no longer needs the calls or the panel includes. A hosted plot is then forgotten during mPlotView.reset(), which is late enough because nothing between the old calls and that reset reaches the panels.

The test in this file should open the axis panel from a plot and also point the curves panel at it, then reset the view. After that, both panels should report nullptr. It should then have another plot post a range change through the same notification centre. The panel refreshes on that and must not read the freed plot, and OK should stay disabled because the panel has no plot. Forgetting a plot the panels never held should probably do nothing, but forgetPlotView still needs a look to confirm that.